When the program stops while an audit is open, the session's autosave stays on disk but nothing offers it to the auditor again. The interrupted work is effectively lost unless someone digs it out by hand. After signing in, the auditor should be offered any audits that were interrupted before they were saved, and be able to resume, save or discard each one. A resumed audit must open in the same kind of window it was recorded in, phone or tablet, and a tablet audit must show every page that holds observations. The offer must never come up over an open audit window.

Today the three open functions for the phone, custom and tablet audit windows each create a controller, keep a guarded pointer to it, and hand it to ShowAuditWindow. Each one deletes the screen if the view cannot be created. Nothing outside learns when a window opens or closes. The main window therefore cannot know that an audit window is over it, and there is no point at which interrupted sessions could be offered once the auditor is free again.

I will add a recovery offer object owned by Tmain, built on the audit object. It is triggered in two places: from ShowStatusPage after a sign-in, and whenever the last audit window goes away while the drawers are enabled. To track that, every open function connects the screen's destroyed signal to a new AuditWindowClosed slot and emits auditWindowOpenChanged right after the guarded pointer is set. That way QML and the shortcuts see the window as open immediately. The closed slot re-emits the signal and offers again only if auditWindowOpen() is false, so a second window still open suppresses the offer. In the destructor the screens must be disconnected before they are deleted, or shutdown would fire an offer. The autosaves stay for the next start.

Resuming goes through a ResumeAudit slot connected to the offer's resumed signal. It clears fPhoneAuditCompleted, logs the resume, sets FStartedAuditWindow, and opens the phone or tablet window. For tablet audits, FLastVisiblePage starts from ConfigFile::ReadPages(). It is then raised to the highest page up to AuditPages for which DataOnPage reports data, so observations on pages beyond the configured count stay visible. I am not using a plain configured count, because it could hide recorded data.

Tests should pin down the following. The offer appears after sign-in and not while an audit window is open. Closing the last window re-offers the remaining audits, but only when signed in. Resuming a tablet session with data on a page above the configured count shows that page. Destroying Tmain with a window open triggers no offer.